The test fixtures that make a throwaway PostgreSQL database for each test spend too long in CREATE DATABASE. On newer servers the default strategy writes the whole template through the WAL. That is wasted work on a test cluster that syncs nothing. Database creation in tests should be cheap.

Right now the OdbcRoad fixture runs a plain "CREATE DATABASE road_<pid>" through Psql against the postgres database. It asserts on the exit code and only then sets created_. Recent PostgreSQL defaults to the WAL_LOG strategy, which copies the template block by block through the WAL. A file-level copy is cheaper, and nothing here needs crash safety. So I append "STRATEGY FILE_COPY" to the statement. I keep the DROP DATABASE IF EXISTS and the exit-code assertion as they are. The other approach would be tuning the cluster's settings, but that doesn't remove the WAL writes that the per-database copy causes.

The same setting belongs everywhere the tests create databases. That means PgSource, ServedOnPostgres, PostgresDatabase (after TEMPLATE template0 and its locale options), Store, and the SQL_ASCII case in ServerMapTest. One edge case: the STRATEGY clause only exists on newer servers, and an older server would reject it. The existing exit-code assertion will catch that, so no separate test is needed beyond the fixtures still setting up.